The HTTP stream benchmarks compare our protocol against reading the same file directly and against a plain client of the same server. They still give no sense of how we stand against libcurl, the library most people would use for the same job. I want a libcurl fetch of the same served file into memory, done the ordinary way and timed in the same run. It should report throughput the same way the other benchmarks do, so the numbers can be read side by side.

The benchmark file already serves a file of kServedFile bytes from a local server through Served(). Each HTTP benchmark checks server.Ready(), skips with server.Error() when it is not ready, and reports bytes processed with millisecond units and real time. BM_HttpStreamReadIntoOneBuffer is the closest neighbour. A libcurl baseline should follow the same shape so its row lines up with the others.

I want to measure what a typical user writes, not a tuned libcurl setup. So each iteration creates an easy handle, sets the URL to 127.0.0.1 on the server's port with /big.bin, and sets a write callback that appends each chunk to a std::string. It runs curl_easy_perform and then cleans up. Setting up the handle inside the loop means connection setup is included, which is probably what the in-house benchmarks pay too, though that still needs a look. I pass a captureless lambda with unary plus so it decays to the plain function pointer CURLOPT_WRITEFUNCTION expects. curl_global_init and curl_global_cleanup wrap the loop once rather than running on every iteration. DoNotOptimize on the body keeps the copy from being dropped.

The edge cases are a failed perform and a short body. I check the perform against CURLE_OK and the body against kServedFile and call SkipWithError, so a broken fetch never produces a plausible number. The build also has to find and link libcurl for the benchmark target; that is outside this file and must be added. A quick run should show the new row completing without the skip message.